The tone-level measure keeps a private Hann window with its own hard-coded longest block of 8192 points. The analysis already has a Hann window of its transform size. The measure should use that same window and follow the transform size, so the two cannot drift apart and the duplicate table goes away.

Today MeasureToneLevels reads a file-local kWindow, a Hann table of kToneBlockMax points built at static init, with kToneBlockMax fixed at 8192. For a shorter block it takes every stride-th value, from the middle of each stride. The analysis's own tables already carry a Hann window, a.tables.window, which I take to be kTransformPoints long. So there are two windows, and the measure's upper bound is a literal that has to be kept in step with the transform size by hand. I'll tie kToneBlockMax to kTransformPoints and pass the analysis window in as a hann pointer. I prefer this over keeping a static table sized from kTransformPoints because it drops the duplicate table and its static-init code.

The stride arithmetic stays the same, so any power-of-two block from 256 up to the transform size still indexes within the table. That depends on the window truly holding kTransformPoints points in the same periodic form, 0.5 − 0.5cos(2πi/N). I still need to confirm that. In TrackPersistence the call passes a.tables.window, and any other callers need the new argument too. A test should check that levels for a pure tone match the old results for every block size.